The resolver client sends plain DNS queries over UDP only. Any answer larger than the 512-byte datagram size fails, and it does so even when the server marks the reply as truncated. Error replies that leave out the question section, which RFC 1035 allows, are dropped as unrelated, so the client waits until it times out. There is also no bound on a whole resolution: referrals, name-server lookups and fallback upstream servers can each use up a full time-out. I want EDNS queries with a fallback for servers that reject them, a retry over TCP on truncation, acceptance of questionless error replies, and one overall deadline per resolution.

Today SendAndReceive copies the caller's query, builds it and exchanges it over UDP with a fresh identifier. A datagram counts as the reply only when ReplyMatchesQuery accepts it, meaning the identifier and question both match. The only limits are TimeOut for each exchange and kMaxExchangesPerResolve for the exchanges within one Resolve call. A referral chain that tries several dead name servers, or an autodetected server list, therefore multiplies the time-outs with nothing stopping it. A large answer cannot fit in the DatagramSize buffer. A server that replies FORMERR or REFUSED without echoing the question is ignored until the wait runs out.

For size, I'll strip any OPT record the caller's message carries, since it isn't ours to forward. Then I append our own: version 0, payload kEdnsPayloadSize (1232), DO clear. The reply buffer becomes the larger of DatagramSize and that payload. If the extended response code is FORMERR, NOTIMP or BADVERS, the server is refusing EDNS rather than the question, so I ask once more with the plain build. A reply with TC set is never parsed. The same bytes, identifier included, go to the same address and port over TCP per RFC 7766. If TCP fails, that server has failed; I don't fall back to the truncated data. The server's OPT record must be kept out of the parsed response so callers never see it. Getting the extended code needs the OPT's upper bits, which is probably why the code lives in a helper in resolver_internal.

For questionless replies I add IsQuestionlessReply. It requires QR set, the query's identifier and a zero QDCOUNT. I accept such a datagram only when its response code is non-zero, because a NOERROR reply with no question tells me nothing. There is nothing to parse into `response` in that case, so I throw an EclSocketError carrying the DNS response code. The header comment on Resolve has to document this.

For the deadline, one approach would be to reuse the exchange budget. But that counter resets for each Resolve call, and the server engine wants a single bound across its whole upstream list. So I keep a separate optional deadline, set to kResolutionTimeOuts (3) times TimeOut. The top-level Resolve starts it when lookupDepth_ is 0 and no deadline exists yet. Clear ends it, and StartResolution restarts it explicitly. Each exchange waits until the earlier of TimeOut from now and the deadline. When the deadline passes, EclResolutionTimeout is raised. It derives from EclSocketError with code -1, so existing handlers still treat it as a time-out. But both ChaseReferrals and the autodetect loop in Resolve currently swallow every EclSocketError to try the next server, so each needs an explicit rethrow of the new type placed before the generic catch.

Edge cases. Nested name-server lookups go through Resolve at depth above zero, so they must share the deadline rather than start one. A reused client keeps its deadline until Clear, which is the engine's intended one-client-per-resolution model and needs documenting. The EDNS retry and the TCP retry both count against the deadline.

Tests should pin down several things. The request carries exactly one OPT with payload 1232, and a caller's OPT is not forwarded. FORMERR to an EDNS query produces a plain retry. TC leads to a TCP request with the same identifier, and a refused TCP connection is a failure. A questionless SERVFAIL fails fast, while a questionless NOERROR is ignored. Referral chains stop at the overall deadline. The oversized-reply test now needs more than 1232 bytes for the EDNS server, plus a non-EDNS server whose plain reply exceeds 512 bytes, both failing with EMSGSIZE. The fake server needs a TCP listener and OPT helpers for this.